When files are dropped on the window or named on the command line and some of them cannot be added, the program gives the user no clear account of which files were refused or why. Someone who drops an empty file, a text file renamed to a media extension, a truncated download, a file they lack permission to read, or a path that no longer exists needs to see each refused file named with a cause they can act on. Duplicates and folders dropped along with files should still be passed over quietly. An unattended command-line run must report the refusals on stderr and must not stop to wait on a dialog.

At present AddFilesToList returns only the count of rows it added, and AddFilesStoppable in the desktop program passes warnings through a title-and-text sink. The caller learns how many files got in but not which paths were refused or for what reason. The existing test checks that each file is added once with its duration, zoom and output name, and that adding the same files again adds nothing. I want the adder to return, alongside the count, a list of refused files, each carrying a Path and a short Cause written in words a user understands.

The causes follow from what can actually go wrong. A file that does not exist gets "file not found". A zero-length file gets "the file is empty". A file whose content matches no container the library recognises gets "not a media file the program can read". A file the library identifies but cannot open, such as an MP4 cut before its index or a Matroska file cut inside its header, gets "header is missing or damaged". A file the user cannot open gets "no permission to read it". Working out that last cause needs the path and the library's error text together, so I am putting it in a separate UnreadableFileCause in a new UnreadableFiles header. Telling "not media" apart from "damaged" needs a sniff of the content, so I am adding ContainerByContent, which returns a container name such as "QuickTime / MOV" or an empty string. I am also adding SkippedFilesText, which builds the report: a count line ("1 file was not added:") followed by one "path: cause" line per file. The count line uses a singular or a plural form as needed.

I am passing the list back through an optional pointer parameter instead of widening the warning sink. That way the callers that do not care stay unchanged, and the desktop program can decide how to present the list. AddFilesStoppable collects the list on its worker thread and moves it out after the join, and the main window's AddFiles then reports it. When quitWhenDone_ is set, the report goes to stderr only, because in an unattended run nobody is there to answer a box. Otherwise it goes to stderr and to a message box. The box names at most twelve files and puts the full list under "Show Details...", so that dropping a whole folder cannot produce a box taller than the screen. The output-folder warning also needs to go to stderr under quitWhenDone_, for the same reason.

There are edge cases to handle. A duplicate of a file already in the list, and a folder among the dropped paths, must add nothing and must not appear in the list. The list must keep the order in which the paths were given. For a truncated Matroska file, the library probably reports reaching the end of the file, and that should map to the same "damaged header" cause as the truncated MP4.

The test adds a mixed batch: a good clip, an empty file, a text file, the same clip again, a truncated MP4 fixture, the temporary folder itself, a Matroska file cut to its first 600 bytes, and a missing path. It expects exactly one file added and the five causes in input order. It also checks the report text for a single file and checks ContainerByContent on the clip and on the text file. For the permission case, root can read every file, so the test forks a child, drops the child to uid and gid 65534 when running as root, calls UnreadableFileCause on a file with mode 0, and sends the resulting cause back to the parent over a pipe.

Separately, a command-line test should confirm three things: stderr lists the two refused files, the readable file still converts, and the exit status is 1.